For dated shows, the detail page shows raw eight-digit episode keys such as 20251203 instead of readable dates. This happens in the episode grid labels and in each site's "更新至 …期" latest-episode line. Viewers should see a proper date there, in the form 2025-12-03.

The line that says how many more sources a title has also needs fixed wording that can be checked. With one source or none, it shows nothing. With more, it reads "等 N个源", with a single-digit count padded so the text keeps its width.

The grid fallback in TEpisodeGrid::GridLabel handles a dated key that has no item text. Today it writes key.left(8) straight into the label, so the user sees the bare digits. The site rows probably build their "更新至 …期" text from the same raw key, which is why they also read as 20251203. The grid should use EpisodeText, which probably already turns a dated key into a readable episode string. Sending the key through that one formatter, rather than slicing in dashes at each call site, keeps the grid and the site rows consistent. The site-row path still needs checking to confirm it goes through the same formatter.

For tests, I extend the existing dated-show case, where the chosen episode starts with 202512. Every TSiteItem's UpdateStatus text must fully match "更新至 YYYY-MM-DD期". I assert first that SiteItems is not empty, so the loop cannot pass by doing nothing. The message prints the actual text, so a failure shows which format leaked through.

The source-count phrase gets its own small test through SiteCountText, which I make reachable via SiteList.h. The edges I want to pin down are a negative count and zero, both empty, and one, also empty because a lone site is simply named. Two and six give "等 2个源" and "等 6个源", with the pad space. Twelve gives "等12个源" with no space, which confirms the padding is a two-wide field and not a fixed extra space.